Reading records into an outline, as when a data file is loaded or pasted under a folder, should leave reminder due counts exactly as if each item had been made one at a time. Today each due mark is probably counted as its record is read, and with very deep nesting that per-item work repeats along the whole ancestor chain. Reading deep files should stay cheap, and the due count and state index of every node afterwards must match item-by-item building. Due marks set after the reading must still count as usual.

RecordReader takes a target node and creates items as header and data lines arrive, through Line and Create, with Finish creating the last pending record. As each reminder record is created, its due mark is probably counted right away. That likely means walking up every ancestor to raise its DueCount and refresh its StateIndex. For a chain hundreds of levels deep with reminders scattered along it, the same ancestors get touched again and again. I would rather count the marks of everything read in one pass at the end.

So the reader tells its outline to defer due marks when it is constructed, and ends the deferral by handing the outline target_. The outline can then count the marks under that subtree once and carry the totals up. I need that pair on TOutline, DeferDueMarks and EndDeferredDueMarks; how the outline keeps the deferred state still needs a look. The deferral only starts when there is an outline, since target_ may be null and outline_ null with it. A flag, deferringDueMarks_, makes ending it idempotent. Finish ends it, and so does a new destructor, because a reader can stop early on an input error or simply never reach Finish. Items read up to that point still need correct counts. Since the destructor ends the deferral, copying a reader would end it twice, so copy construction and assignment are deleted.

Some edge cases matter. Marks already present in the target's subtree before the read must not be counted twice. The root keeps no count at all, so the final pass has to stop below it. Marks set after the reading must go back to normal counting.

The test builds Work with an existing due reminder, then reads a 300-level chain of folders into it. Levels that are multiples of 7 get a due reminder and multiples of 11 get a not-yet-due one; level 77 falls under the 7 rule. A Twin folder is built item by item with the same shape. Walking both subtrees in order, every DueCount and StateIndex must match, Work must show 1 + 300/7, and the root must stay at 0. Adding one more due reminder under the last node read afterwards must raise Work's count by one.